When the program is installed with its binary in a bin folder and its configuration file in the matching share/folianne folder, it cannot find the configuration. Today it only looks beside the executable. It should also find the installed file, and should still work when the whole installed tree is moved elsewhere.

At present TMainForm::LoadCfg hands Environment().ExecutableDir() to the free LoadCfg, so the configuration file is only ever looked for next to the binary. That works for a build tree or a flat bundle. It fails for an installed layout, where the file sits in <prefix>/share/folianne beside <prefix>/bin. I want the environment struct to own this lookup, since it is already the single place for what the program takes from its surroundings and tests can override ExeDir there. I will add a ConfigDir(fileName) next to ExecutableDir and update the header comment to mention it.

The order is: the executable's folder if the file exists there, then ../share/folianne resolved relative to that folder and cleaned, and otherwise the executable's folder again. Resolving relative to the binary, not to a fixed prefix, keeps a moved tree working. Falling back to the executable's folder keeps the existing "not found" message pointing where it does now. In the share case I check that the path is a regular file, so a folder with the same name does not count.

Tests should cover each branch by setting ExeDir to a temporary tree: the file beside the binary wins over share, the file is found only in share, and the function falls back when neither has it. The loader and fixture test edits elsewhere are separate fixes.